The GO engine reads a stored risk set into its scratch sets, and writes it back, one value at a time through GetRisk/PutRisk and GetSubRisk/PutSubRisk. Each call is virtual and checks its bounds, and for a stored point each value goes through its row list. A pass over a whole set therefore costs far more than it needs to. We want the risk-set interface to move a consecutive range of point or sub-point risks in one call. Implementations should be able to do this faster while giving exactly the same values and errors as the value-by-value path.

Right now the risk-set interface has only single-value accessors for point risks and sub-point risks, indexed by 64-bit values. The only bodies defined at the interface level are CalcOverRiskSum and ApplyEdgeCoeff, and they work purely through the other operations. Whole-set copies are therefore loops over virtual calls, with a bounds check on every call. That is the cost I want to remove on the engine's per-pass copies.

I'll add four virtual run operations: GetRisks, PutRisks, GetSubRisks and PutSubRisks. Each takes first, count and a buffer. Their default bodies are just the loop over the single-value operation, so every existing implementation keeps working unchanged. Overriding is optional, and the header comment states the contract for any override: the same values as the loop, and for any index the loop would fail on, the same exception. Values before the failing index may or may not have moved, so a fast path can check the whole range up front and throw before copying.

I'm not making these pure virtual, and I'm not exposing raw arrays on the interface. Not every implementation has contiguous storage, and stored points keep values in rows. The in-memory set can override with a bounds check and then memcpy/memmove. The stored point can probably split a run at its limit and copy whole rows. Overrides must handle count zero without any check, and must guard against first + count overflowing. Tests should compare each override against the value-by-value loop over many runs, including runs that go past the end, empty runs, and points whose rows are missing. They should compare values bit for bit and match the error text when a run fails.